In the main window, some labels and the quantity, unit price, amount and total boxes can clip their text. A caption or a large number then shows only in part, and on a printed slip that matters. Every caption and every number these boxes can hold should show in full.

The MainWindow constructor builds the form from Designer and sets the blank title on Frame1_1 so the sender title has its gap. It does nothing to make sure the labels, or the SuuryouBox, TankaBox, KingakuBox and GoukeiBox line edits, are wide enough for their content. The sizes come from fixed geometry in the form, so a longer caption, a different font or a big value probably gets cut off. I'd rather not widen each widget by hand in the form, which breaks again whenever the font or locale changes. Instead I'll walk every QLabel through findChildren and pass each of the seven numeric boxes to a helper. The helper sizes each widget from its real font metrics.

Those helpers, fitCaption and fitNumberBox, live in a new legibility unit, which has to be written and added to the build. fitNumberBox probably has to measure the widest value a box accepts, which likely depends on the SlipLineEdit validator or its max length. That part still needs a look. The Frame1_1 title is a groupbox caption, not a QLabel, so the loop doesn't touch it. A test should check that, once the window is built, each label's text width fits within its width, and that the largest allowed number fits in each box.